The dialog's child controls (the start page, Edit1, LB_paste, Label_clp_empty and the rest) can be reached and changed from any outside code. Only the outcome fields Confirmed and PasteMode should stay public, so the dialog's layout can change without breaking its callers.

Today the control pointers sit directly after Confirmed and PasteMode, before any access specifier changes. So they fall under public, and the Q_SIGNALS, protected and private sections come only after them. The fix is to move the ServerSettingsWanted signal, the protected overrides btnFinishClick and showEvent, and the private: label up to just after PasteMode. Then every control pointer lands under private, together with CreateStartPage, CreateReadyPage and ServersNode, which are private already. I prefer this to adding a friend declaration or one getter per widget, because callers should only see the result and the signal, not the widgets.

The editor frame gets the same treatment. Its ruler, markers and alignment actions become private, and a RichText() accessor covers reading the stored content. Any code outside these classes that still reaches a control by name will fail to compile. I need to look for such uses, probably in the code that opens the dialog, and move them to Confirmed, PasteMode or the new accessor. A test should check that the dialog still reports Confirmed and PasteMode correctly after Finish, and that "..." still emits ServerSettingsWanted.